Four scenes in the scene table are dead: the ranking, name input, config and story screens. Reaching any of them just freezes the game, because they neither update nor draw. A player who finishes a run sees the ranking fade in and then is stuck: there is no way to enter a name on a new high score and no way back to the title. The config and story screens do nothing either. Each of these scenes needs to respond to input and draw itself.

Today the scene table gives Ranking, NameInput, Config and Story a NoStep placeholder for both update and draw. NoStep does nothing. RankingFadeIn already hands off to Ranking, so every game ends on a still screen. The cleanest fix stays inside the table: each slot gets the real update and draw pair, as the title, play and fade-in scenes already have. The dispatcher is left alone. NoStep then has no users, so I drop it. The static_assert tying the table size to SceneCount stays. I include the headers for the name input and story screens next to the ranking and config ones.

The ranking work elsewhere has to line up with this. The newly entered row's index has to be followed through the sort so the name cursor lands on that row. Enter leads to NameInput only when that row is in the top five. Otherwise Enter calls WriteRankFile, which stores the rank file only if a name was entered since, and returns to TitleFadeIn. The config and story handlers probably still need a look to confirm their headers declare exactly these names. A test should step each of these four scenes and check that it changes state or responds to Enter instead of standing still. It should also check that a new score outside the top five skips name input.